Our JSON loader passes text through to JUCE's reader, and two kinds of input go wrong. An escaped NUL (\u0000) in a string makes JUCE reject the whole file. A number followed by more characters, such as a second exponent, a second decimal point or stray letters, is read by JUCE without any check. The loader should accept the NUL escape and keep reading the rest of the file. It should reject such numbers with a clear "not a number" message.

In CJSONText::prepare, \u escapes that name a lone surrogate (0xd800–0xdfff) are already rewritten to \ufffd before JUCE sees the text. A \u0000 escape is still passed through unchanged. JUCE's reader takes that escaped NUL for the end of the text and refuses the file, so I add unit == 0 to the same replacement condition. An escaped backslash followed by "u0000" has to stay literal. The escape scan probably handles that already, and a test should prove it. For numbers, scanNumber finds a valid token and writeNumber rewrites it. Whatever follows is left for JUCE, which keeps reading a second exponent or a digit run as part of the number.

I prefer to reject anything after the token that is not a separator. That means whitespace, a comma, a closing bracket or brace, or a NUL terminator. Trying to mimic JUCE's lenient reading would be the other route, and I don't want it. The end-of-text case (token.end == length) must still pass. Tests should check inputs like "[1e5e5]", "[1.5.3]", "[12a]" and "[1e+-5]" for the error text. They should also check that "[1e5,2.5E-3 ,-0,7]" still parses.